Writing doubles to text is a hot path when readings are serialised, and the fast route for ordinary decimals costs more than it should. The plain-decimal formatter calls a rounding library function and splits the number with run-time divisions by a power of ten. The shared double appender also probably skips this fast route and goes to the general shortest-text routine every time. I want the common doubles, those between 1e-3 and 1e7 with at most six decimal places, written cheaply. The text must be byte-for-byte the same as before, including the sign, a leading "0." and a trailing ".0".

Today plainDecimalText accepts a magnitude from 1e-3 up to, but not including, 1e7, and returns null for NaN. It scales the value by 1e6 and rounds it with std::nearbyint. It keeps the value only if dividing back by 1e6 gives exactly the input, then strips trailing zeros to find how many decimal places remain. It writes the integer part as digits / kScales[places], the point, and the fraction digit by digit from digits % kScales[places]. The problem is cost. nearbyint is a library call that saves the floating-point environment, and the divide and modulo use a power of ten chosen at run time. I also want appendDouble to try this routine first, writing into a 32-byte stack buffer, and to fall back to shortestDoubleText only when it returns null.

For the rounding, I convert magnitude * 1e6 + 0.5 to uint64_t instead. The scaled value stays below 2^44, so the sum is accurate enough. How a tie breaks does not matter, because the read-back check already rejects any decimal that does not return the same double. For the text, I write all the digits once with std::to_chars into a small local array and place the point by copying. When there are more digits than places, the leading digits form the whole part and the rest follow the point. When places is zero, I append ".0". When there are no more digits than places, the value is below 1: I write "0.", pad with zeros up to the place count, then copy the digits.

The edge cases to test are 0.001 (one digit, three places, so it needs padding), 0.5, integral values such as 1 and 9999999 getting ".0", negative values, and the largest case, 9999999.999999. Tests should also confirm that values with no short decimal, like 1.0/3, return null, as do 1e7, values below 1e-3, and NaN. Best of all would be comparing the output against the previous formatting for these values and a sweep of random doubles in range.